When a long recording's transcripts land, the window freezes noticeably. The original run's words are copied on the GUI thread, once into the original transcript and again into the recognised transcript, and the cleaned run's words are copied as well. With a long transcript these copies stall event handling. Landings should put their words into the model without heavy copying on the GUI thread, so the window stays responsive. The word check and the corrected transcript must still come out the same.

Today the job in `transcription` fills `landing.words` and calls `derive()` off the GUI thread. The landing handlers then pass `landing.words` by reference to `setOriginalTranscript` and `setRecognizedTranscript`, and those copies run on the GUI thread. For the original run with no cleaned transcript yet, the same words are copied twice. I want the job to make the second copy, into a `spareWords` field, and only when `wordsAreOriginal` and the run was not stopped. A stopped run is dropped on landing, so it gets no copy. On the GUI thread, the handler then moves the spare into the original transcript and moves `words` into the recognised one.

Moving `words` breaks later comparisons. `refreshCorrectedTranscript` compares `*recognizedTranscript_` with `landing->words` to decide whether `shown` still holds, and `checks()` compares against `words` as well. Both would then test against an empty vector. So the landing records where the words went through `wordsIn`, which points at `recognizedTranscript_`. A `currentWords()` accessor returns the words from there, or an empty transcript if that optional is empty. Both comparisons go through it. `refreshWordCheck` used to get `&landing.words`; it now gets `&*recognizedTranscript_`, guarded on the optional being set. The benchmark should pin down that the landing stalls shrink, while the word check still reaches ready and the Words tab still shows the transcript. Reporting the longest handler for each phase would help tell which handler still stalls.